Giving /dev/stdout (or another /proc-backed link) as an output or --save-state name slips past the check that refuses non-regular files. When stdout is a pipe or a terminal, the tool should refuse it with a clear reason, as it already does for a named FIFO or a device, rather than treat it as a file it can replace. The message should also fit anonymous pipes.

At present whyNotReplaceable first runs the name through resolveTarget, which reads each link and joins relative ones to the link's folder, and only then lstats the result. That works for ordinary links. It fails for /dev/stdout, whose chain goes into /proc, because the final link's text names a pipe or a terminal rather than a path. The resolved name then points at nothing, lstat returns ENOENT, and the empty reason means "replaceable". I will drop the manual resolution and call stat on the name as given, so the kernel follows the links exactly as it would on open. A loop then comes back as ELOOP from stat itself, so the separate S_ISLNK branch goes away. A dangling link still gives ENOENT and stays acceptable, and the header comment needs to say so. Writer has to pass the original target rather than finalFile, because finalFile has already been through resolveTarget.

stat reports an anonymous pipe as S_ISFIFO too, so "named pipe" would now be wrong. I will reword it to "it is a FIFO (a pipe), not a regular file" and update the expected strings in the tests. A test should pin /dev/stdout with stdout piped being refused with that reason, and a loop still giving "Too many levels of symbolic links".